Once installed, the host can't find its own pieces. It only looks beside the executable for the component library, the error reporter library and WMModelProfile.xml, but an install puts binaries in bin, libraries in lib and data in share/qwbdcawm. Registration and phone model lookup should work both from the build folder and from an installed layout.

Today the header declares ExecutableFolder and ComponentLibraryPath but no other library path, and ComponentLibraryPath hardcodes ExecutableFolder() + "/libQWBDCAWM.so". Registration builds the error reporter path the same way, as "/libErrorReport.so". The phone listing has its own readlink-based ExeFolder helper for WMModelProfile.xml. In the build tree everything sits in one folder, so this works. After an install it doesn't: the libraries live in bin/../lib and the profile in bin/../share/qwbdcawm. I'll keep "beside the executable first" so development runs are unchanged. When the file isn't there, I'll fall back to a folder relative to the executable, taken from build-provided relative directories, and normalize the path lexically.

One shared helper should serve library lookup by file name, the two server libraries by their SONAME file, and the profile. Then the duplicate ExeFolder in the phone code can go. The component's own CRapiBase::ModelProfilePath needs the same fallback, resolved relative to its own module, because any host may load it. Tests should cover both outcomes: a file beside the executable wins, and otherwise the normalized installed path is returned.